The live test sources, the soak test and the chart-pace test among them, are not laid out the way the project's formatter would lay them out. Access specifiers are indented three spaces where the style wants two. Trailing comments are padded with extra spaces. Some long calls run past the column limit or wrap differently from the formatter's choice. Because of this, running the formatter over the tree makes noisy, unrelated changes in these files, and any formatting check flags them. These tests should match the formatter's output exactly, with no change to what they do.

The soak test logs a progress line every tenth of the run and a summary line at the end. Both go through qInfo with a long format string split across two or three literals. The arguments are aligned under the opening parenthesis, which makes the first literal spill well past the line width. The `private slots:` label sits three spaces in. The two trailing comments on `allowedLagBlocks` and `allowedGrowthMb` are padded out to a wide column. None of this matches what the formatter emits, so a format pass rewrites these lines.

I want the files to be idempotent under the formatter, so I am reproducing its output rather than re-wrapping by hand. For the qInfo calls, the formatter breaks after the opening parenthesis and indents the string literals and arguments one continuation level. That keeps the adjacent literals intact as a single concatenated format string. It is the key thing to preserve: the `%u`, `%lld` and `%.1f` conversions must stay in the same order against the same arguments, or the log output would be wrong. I am not rewording or merging the literals, only moving them. The comments keep their text and only lose the extra padding. The access label drops to two spaces.

The same style problems appear in the chart-pace live test. The same treatment goes there. The `connect` call to `ChartDialog::ticked` wraps its lambda onto a second line, its `private slots:` label moves to two spaces, and its summary qInfo breaks after the parenthesis like the soak one. Other test files may carry the same three-space label or over-long calls. I still need to run the formatter across the test directory rather than assume only these two are affected.

Behaviour should not change at all. The constants keep their values: `allowedLagBlocks` at 3, `allowedGrowthMb` at 8, `warmUpSeconds` at 15. The break conditions on underflows, overflows and `deviceLossNotice` are untouched, and so are the QVERIFY and QCOMPARE checks. One edge I should watch is that reformatting must not split a string literal mid-token or change its content. Adjacent literal concatenation is whitespace-insensitive, so moving them across lines is harmless.

No new test is needed. The real check is that the tests still build and that a formatter dry run over these files reports nothing afterwards. Where the virtual sound device starts, the soak and chart-pace tests should log the same lines as before.